ombrix-strip --check today exits 1 both when a file would change and when a file cannot be read, so scripts cannot tell these two cases apart. It also lists names one per line, so a name with spaces or newlines is ambiguous. Unreadable files should get a distinct status, and there should be a NUL-terminated listing mode.

Right now CheckFiles sets a single dirty flag for both cases: a file that errors and a file whose outcome is WouldChange. A file that would change and had no error then gets printed raw with a newline after it. A caller piping the list into xargs, or branching on $?, gets the wrong idea whenever a name holds a space or a newline, or when one file simply could not be opened. I want a named exit status for "could not read or check", so that the options header, the usage text and main all agree on it. I'll add kCheckTrouble = 2 next to Options. Status 2 is what usage errors already use, so a script only needs to treat nonzero-but-not-1 as trouble.

For the listing, I'll add a nullEnds field set by -Z/--null. It prints names unquoted and ends each with NUL, as find -print0 does. The plain output quotes a name only when shell quoting is needed. --null without --check should be a usage error in CheckCombination. CheckFiles then has to keep separate dirty and unchecked flags, and unchecked must win when both are set. Tests should cover these cases:
- a clean run gives 0
- a changed file gives 1
- an unreadable file plus a changed one gives 2
- -Z output is byte-exact for a name containing a newline
- --null alone is rejected